The Font dialog drops strikethrough. The checkbox neither shows the selection's current strikethrough nor applies it on OK. Also, if the face or size is left empty in the dialog, the text's existing font or size gets overwritten instead of kept. Both should round-trip correctly.

Right now fontDialogPreset fills a FontSpec from the selection with name, size, italic, underline and color, but never strikeThru. applyFontDialog writes name and size back unconditionally, and it writes bold, italic, underline and color, but not strikeThru. So a struck-through selection opens with the box unchecked, and whatever the user picks is ignored. The presenter is moving from QFontDialog to a FontDialog whose face and size are free-text combos. That makes an empty face, or a size of 0, a real result, and applying it would blank the name or zero the size.

The fix is to read strikeThru through selStrikeThru with a false default, set it through setSelStrikeThru, and guard the other two: setSelFontName runs only when the name is non-empty, and setSelFontSize only when the size is greater than 0. The preset already uses 0 for a mixed size, so that value round-trips as "keep". Bold, italic, underline and color are still always applied. A test should show strikeThru surviving both directions and an empty name or zero size leaving the text's own values in place.